The MARC conversion batch's overwrite rewrites every stored record with a matching ISBN, whichever office owns it. It should rewrite only the login office's own records (and those of no office). When a row touches nothing, it should fail and name the owning offices, so one office's batch cannot silently alter another's catalogue.

In TfrmConvMarc::convert the options handed to the runner carry build settings, overwrite, and skip, but nothing about who is logged in. So the store side's UpdateStored updates MARCTEXT for the ISBN and its twin with no office condition. The fix starts here: I set o.office from LoginContext.OfficeCode, which needs app/GlobalVar.h included. On the store side, UpdateStored takes that office and appends OfficeTables::WriteCondition for MARCTEXT, the same rule BenchApply now uses, instead of inventing another COMPANY filter. That rule applies even at admin level 9, matching the upload test that now keeps the maker's office off other offices' rows.

There is an edge case. When zero rows are rewritten and the row isn't also pending in the current chunk, the runner should call fail with the offices holding that ISBN, not count it as updated. Tests should cover three things: a stored ISBN owned only by another office, which is left unchanged and reported; a record of no office, which does get rewritten; and a mix of the two, where only the permitted record changes.